Catalogue texts that contain characters beyond the Basic Multilingual Plane, such as an emoji in a table comment, a procedure source or an exception message, come out of extraction garbled. Some arrive as pairs of UTF-8-encoded UTF-16 surrogates rather than one four-byte UTF-8 character. Others lose their top bits, or the query fails with "Malformed string" when the short inline form of a text is fetched. Extracted scripts should carry these characters exactly as they are stored, so that re-running the script recreates the same descriptions, sources and messages.

Today every catalogue text reaches the model as whatever the field's AsString returns. Text strips the padding, Str, StrOf, TextOf and TTextColumn::Value pass the value through unchanged, and the per-object extractors call AsString on description and source columns directly. When the engine reads a UNICODE_FSS blob holding a character outside the BMP, it hands that character on as two UTF-16 surrogates, each written as three UTF-8 bytes: CESU-8, for example ED A0 BD ED B8 80. That byte string is not valid UTF-8 for U+1F600, and we currently write it out untouched.

The fix is one static helper, StoredText, that every text reader passes through. It rejoins a high surrogate (ED A0..AF xx) followed directly by a low surrogate (ED B0..BF xx) into the code point 0x10000 plus the high ten bits shifted left by ten plus the low ten bits, then re-encodes it as four UTF-8 bytes. All other bytes are copied as they are. Putting it in the shared readers (Text, Str, StrOf, TextOf, TTextColumn::Value) covers most callers at once. The extractors that call AsString themselves, for descriptions, function and package sources, and exception messages, have to wrap those calls one by one. Names read through Text get it too. I make it static and public so the extractors and the tests can reach it.

Some edge cases need care. The common case has no 0xED byte at all, so a single find lets the helper return the input without building a copy. The surrogate check tests that i + 2 is inside the string before it reads, so a sequence cut off at the end is copied rather than read past. A lone high or lone low surrogate is not paired and stays as its own bytes, because I would rather keep what is stored than invent a replacement. Each continuation byte must match 10xxxxxx before a pair is joined.

The inline-text SQL in TextColumns also breaks on these characters. It tests char_length against aLength and casts to varchar(aLength), so the cast is sized in characters of the column's set. Under UNICODE_FSS, three bytes per character does not fit a text of four-byte characters: it fits in aLength characters but not in three times as many bytes, and the server raises "Malformed string". Separately, the server's UNICODE_FSS-to-UTF8 conversion drops the top bits of a four-byte character. Casting to some other character set would hit one problem or the other. So I size and test in bytes instead: octet_length against aLength * 4, and a cast to varchar of that many bytes in character set octets. The bytes then arrive exactly as stored, and StoredText repairs them on the client. Texts longer than that limit still come through the blob alias.

Related work happens alongside this. The connection should attach in UTF8 when it reads the catalogue, so the server does not transliterate texts into a single-byte set and fail on letters that set lacks. The packed name columns need byte widths of four per character, limited by kPackedValue. RDB$MESSAGE holds the writer's bytes, so when the repaired message is not valid UTF-8 it should be decoded from the database's charset.

Tests should check that StoredText turns ED A0 BD ED B8 80 into F0 9F 98 80, and that it returns plain ASCII and ordinary three-byte UTF-8 unchanged. A lone surrogate and a pair cut short at the end of the string should both be kept byte for byte. TextColumns should produce octet_length and a character set octets cast of four times the length. An end-to-end extract of a comment that contains an emoji should round-trip.